The sprite drawer keeps a band span per sprite slot, a second copy of state that is already implied by the sprite's visibility and its command's rect. Keeping two copies in step on every show, hide and move is fragile and costs memory for every slot. The drawer should derive which bands a sprite sits in from its current state, while drawing exactly as before.

Right now each SpriteState carries a BandSpan next to the sprite pointer and the visible flag. The span is empty while the sprite is hidden and otherwise mirrors the bands its rect covers. That is redundant. getTileSpan already maps a rect to tiles, and the visible flag tells me whether the slot is indexed at all. So I can compute the span on demand with getIndexedSpan(slot, rect), which returns an empty span for a hidden sprite and the bands covering the rect otherwise. Callers of moveInBandIndex then need to compute the "from" span from the old rect before the command is overwritten, and the "to" span from the new one. Anywhere the stored span was read, such as hide, removal and dropBandIndex, probably needs the same treatment, and I still have to check each of those sites.

While I'm here I'm replacing drawEntries, which takes two EntryRange arguments, with a templated drawWalk. It takes a walk object that yields commands in drawing order from the band index, so the drawing loop no longer assumes the entries come as exactly two ranges. Tests should pin down the edge cases: hiding and reshowing a sprite, moving it across band boundaries, rects that touch a band edge, and a move while hidden. In each case the redrawn output must match what it was before, including the background being drawn only where it is not covered.